Several source files have lines that run past the width the rest of the code keeps to. Some also put loop bodies on the same line as the `for`. These files should be brought into one consistent layout, so they read evenly and later diffs stay small. Behaviour must not change.

In this file, two lines run too long. One is the final return of `localeLangue`, which picks the English (United Kingdom) or French (France) locale with a ternary. The other is the condition in `variablesLocale` that skips a variable already naming the wanted language: either the value equals it exactly, or a `_` or `.` follows the two letters. Both do the right thing and only their layout is at fault. I break the ternary before its `:` and the condition after its `&&`. The parenthesised alternatives must stay grouped together, so the skip test means exactly what it did before. I leave names and structure alone, because any rewrite would mix a real change into a layout pass.

The other files get the same treatment. That covers the panel tab ordering, the access-key assignment and the shortcut tests. There, loop bodies move onto their own line and long calls, lambdas and stream assertions wrap. Short `if` statements probably stay on one line, but an `if` followed by an `else` gets split. These rules are probably best applied by the project's formatter rather than by hand. Nothing new needs testing. The existing locale, shortcut and tab-order tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.